Many disc test fixtures repeat the same setup. Each one holds its own fake drive list, installs it as the program's drives in SetUp, and clears it in TearDown. The disc sources have also moved into scan, store and ui subfolders, so the tests' include paths are stale. The goal is one shared place for the fake-drives lifecycle and includes that match the new layout.

Today each disc fixture (Unfinished, Cli, CliUpdate, DiscWindow, DiscSafety, DiscImageTest, ArchiveTest) derives from AppTest and declares a FakeDrives member. In SetUp it calls discs::setDrives(&drives), and in TearDown it calls discs::setDrives(nullptr) before AppTest::TearDown. That is seven copies of the same pairing. If any fixture forgets the reset, later tests are left pointing at a destroyed member. I'll add a DiscTest base in the disc fixture header, next to FakeDrives. It owns the drives member and does the install and reset around AppTest. A base class fits better than a helper function, because the member's lifetime and the TearDown ordering belong with it.

Each fixture then derives from DiscTest and drops its own member and setDrives calls. Order matters here: subclasses fill drives.list or drives.system after DiscTest::SetUp. That works because the program keeps only a pointer, which I should confirm in setDrives. Extra teardown steps such as removeRawNames still run before DiscTest::TearDown. The includes move to the discs/scan, discs/store and discs/ui paths. The existing tests should pass unchanged, which shows the behaviour is the same.